The sources use a mix of brace placements, one-line versus expanded bodies, and trailing-comment spacing. In this header, the comments on the buffer declarations are padded unevenly, and one comment runs far past the line length. Bring the header in line with the house formatting the rest of the project is moving to, so diffs stay clean and the formatter stops flagging it. There should be no change to meaning.

This header declares the shared working buffers as externs: MusicBuffer, FrameBlock, the texture pictures, BackgroundMap, GroupsImage, AngleRadiusMap and ObjectTexturePalette. Their trailing comments are hand-aligned with different amounts of padding. The ObjectTexturePalette line carries two comments joined into one very long line. The companion files are getting the same style pass. Function braces move to their own lines, single-statement bodies collapse onto one line, trailing comments get three spaces before the slashes, and the namespace-closing comment follows the same spacing. So this header should simply match what the formatter produces rather than be tuned by hand.

Each run of consecutive commented lines gets aligned as its own group. That is why the MusicBuffer/FrameBlock/TextureEuf0010 block and the BackgroundMap/GroupsImage block end up at different columns. The ObjectTexturePalette comment is too long for one line, so I wrap its tail onto a continuation line indented to the comment column. I keep its wording exactly as it is, since this pass only touches whitespace. Nothing here affects declarations, types or linkage. The check is that the project still builds, and that running the formatter again over this header and the other reformatted files leaves them untouched.